The closing stock in the profit and loss account does not always match the stock list. For an item bought at two rates, the list's total, each item's panel, the printed stock list and the closing stock should all give one figure: what the item's lots are worth. Today they are computed separately, so a report can disagree with the screens and with the printout.

Today stockValue builds its own map from each lot's ID to its latest stock line before the instant. For each lot, it multiplies the whole-quantity balance on that line by the line's PURCHASE_RATE. A lot with no line falls back to its opening stock times the lot's rate. That is a second valuation rule next to the one the item panel uses. The panel values balance at the lot's own PURCHASE_RATE and skips non-positive balances. Here the rate comes from the transaction line, not the lot, and negative balances are not skipped. So the two can drift apart. I don't want to patch this arithmetic to look like the panel's. The shared lot valuation that the panel and the product model now call should be the only rule.

The work here is only to decide each lot's quantity at the instant. I copy the lots, since they arrive const. On each copy, BALANCE_STOCK becomes the latest line's STOCK_SPECIFIC_BALANCE_STOCK, or OPENING_STOCK when the lot has no line. Then the shared valuation prices the copies. Whatever it does with non-positive balances then applies the same way everywhere, which is probably the intent. The test should use TEA with a 560 lot and a dearer 585 lot, sell two from the dearer one, and add SUGAR. The closing stock must read 7780.00, the same as the list total, the sum of the panels and the printed TOTAL. It must not read the 7,580.00 that the item's single rate would give.